When another local user's program already holds the viewer's report ports on the loopback address (7777 and 9999), the viewer still starts. It opens a window that can show a picture, but it never hears from its engines, so the user cannot drive playback. Commands and capture paths also go to the engine ports 4444 and 5555 no matter who holds them. The viewer should say it cannot start and end, as a second viewer already does. Commands should reach only ports held by the viewer's own user. A recording whose engine port belongs to someone else should not be played, and the user should be told why.

Today the constructor of Velmor_MediaPlayer binds positionReportSocket to 7777 and stateReportSocket to 9999 on LocalHost and ignores what bind returns. If another process already has either port, the viewer carries on. It gets through the instance lock, starts its copy thread and shows a window whose slider and state never move. sendToFrontPlayer and sendToRearPlayer write to 4444 and 5555 on loopback without any check, so whatever socket sits there receives every command, capture paths included. The earlier ReportSender test already shows that reports from another user's socket are ignored. The command direction and the startup case have no such guard.

For startup, I will record which binds fail and treat that like a duplicate instance. That means a warning popup that names the taken ports, then close(), with duplicateInstance set so the rest of the constructor skips the copy thread. I reuse the existing duplicate path rather than trying another port. The engines report to fixed ports, so a viewer on any other port would still hear nothing. For commands, each send first asks platform::isOwnUsersPort whether a socket of our own user holds the port, and the datagram is dropped otherwise. The adjust popup has its own sendToFrontPlayer and sendToRearPlayer, and the test drives them. If they send directly instead of going through the window, they need the same check, and I still need to look at that. makeDispFileComplete should refuse a recording whose engine port another user holds. It should show a message naming the port, leave mainProcess null and clear channelFile[0], so no engine is started to talk to a stranger.

The test needs a real foreign owner, so a fork that drops to uid and gid 65534 is the only honest way. That means the tests need root and skip otherwise. The child binds each requested port on INADDR_LOOPBACK and reports over a pipe whether all binds succeeded, so the test can assert holding before relying on it. It then polls its sockets and counts datagrams. When asked through a second pipe, it writes the count and exits. The destructor kills and reaps the child in case the test bails out early.

The popups are modal, and msg_popup runs inside the constructor, so a QTimer firing every few milliseconds has to find visible msg_popup widgets, record title and text label, and reject them. Otherwise the constructor would block. For startup I look through QApplication::topLevelWidgets, because the window is still being built. For makeDispFileComplete, findChildren on the window is enough. WA_DeleteOnClose is turned off once the constructor returns, so it cannot keep close() inside the constructor from deleting a stack object; it only guards a later close().

The first test pins down the exact text "Velmor Player cannot start:\nanother program uses\nits report ports (7777, 9999)." with the Warning title, and checks that dispFileThread stays null. The second holds 4444 and 5555 as nobody, calls playerShow and both adjust sends, waits, and expects a count of zero. It then holds only 4444, sets a front recording and checks the refusal message and its effects. Last, it binds 4444 itself and expects a datagram, so the check blocks only foreign owners and not every send.

Edge cases I have to keep in mind: only one port taken must list just that port, which the joined list handles. A child that fails setuid exits without writing, but the parent still holds the answer pipe's write end, so its read blocks instead of letting holding stay false for the assertion to report. The second test's own bind after the foreign scope relies on the child being reaped so that the port is free.